Deduction amounts are stored too early. While a payroll record is still being edited, every recalculation and every posted deduction row writes its computed amount straight into the deduction table. Payment orders pay that stored amount, so cancelling the payroll edit, or having its post refused by the checks, leaves the deduction rows with amounts for a payroll that was never saved. A deduction's stored amount should change only when its payroll record is posted, and in the same step. While editing, the new amounts should still be visible on the rows.

Today `Vypocitaj_a_zapis` serves two callers. One is `Vypocet_vyplaty`, which recalculates while TVYP_ is editing. The other is `TVYP_BeforePost`, which passes the result to `Kontroly_zapisu`. Both paths call `Zapis_sumy_zrazok` unconditionally, so a plain recalculation during editing already writes amounts to the zrv rows through the session. On top of that, TZRV_'s `beforePost` handler sets `Vypocitana_suma` from `Suma_zrazky` whenever a row is posted. Either way, the stored deduction amount runs ahead of the payroll record. If the edit is cancelled, or `Kontroly_zapisu` throws, those writes are already done.

I'll give `Vypocitaj_a_zapis` a flag that says whether to store the deduction amounts. `Vypocet_vyplaty` passes false and `TVYP_BeforePost` passes true. That keeps a single computation path, and the write happens inside the post's transaction, so a refusal or a failed record write takes back both. I'll also drop TZRV_'s `beforePost` handler, so a row typed during the edit keeps the amount the stored payroll deducts, which is 0 for a new row. The calculated field CALC_VYP_SUMA already shows the amount against the current record, so the screen still shows the new value. I'll extend the declaration comment on `Zapis_sumy_zrazok` to say it runs inside that transaction.

The TZRV_ refresh condition used to depend on the returned count of rows written. That no longer fits, because during editing nothing is written. The refresh should happen when nothing is being stored, the module is not in a batch (`m_davka`), the context has deductions, and TZRV_ is active and not editing. The refresh only recomputes CALC_VYP_SUMA. During the post I skip it. Whether the rows get reread after a successful post still needs a look.

The existing guard test should change. After posting a 3 % row, CALC_VYP_SUMA should equal the rounded 3 % of gross. The stored `vypocitana_suma` in zrv should still be 0 until the payroll is posted, and after `t.post()` it should equal that amount, alongside the existing checks on Ne_poistovna and the union dues.